The properties window for a deleted file shows names, sizes and times, but not the file's original folder. It also says nothing about recoverability: intact versus overwritten bytes, which records now own its clusters, or the content check. Users need this to judge whether a file can be recovered.

Right now frm_Attr has 11 boxes. Their tops are set in twips and ordered 0, 10, then 1 through 9. Below them sit note lines for damage, name source and other names, and the window grows one line's height for each note shown. Two files with the same name in different folders look identical here. The recoverability detail the model already holds has nowhere to appear. I'll add a twelfth box for the original folder under box 9, so kBoxes becomes 12. The boxes are single-line fields, but the state information is several lines long, with a variable-length owner list, so it needs a read-only QPlainTextEdit (txtState) rather than more boxes. A public StateText() accessor lets tests read it.

The state box goes under the note lines, as wide as label plus box. The twelfth box shifts kDamagedTop and the base height, and the state box has to move down whenever notes appear. When states aren't known, only the state line shows. A missing owner path needs a placeholder line. Tests should pin the new window sizes and the path text, which tells the two same-named files apart. They should also check that the state box sits below the notes and stays inside the window.